The command-line tool can only print an outline or extract content from a file. It cannot read or change a single setting in place. Users want to get, set, disable, enable or delete a key in a section from scripts, with --check, --diff and --json. The usage errors should mention these edit operations.

Today the parser knows two commands, --outline and --extract. Its usage errors say so: "请指定 --outline 或 --extract。" when no command is given, and "只能指定 --outline 或 --extract 中的一个。" when both are given. Once --get, --set, --disable, --enable and --delete exist as a third kind of command, those messages mislead. So I am rewording kCliNoCommand and kCliTwoCommands to name the edit operations. I am also adding messages for --check, --diff and --json used without an edit, and for editing standard input without --check. The option table moves from a takesValue flag to a count of values, because --set takes three arguments. An "=" inline value is allowed only for options that take exactly one value.

In this test file, the expected strings for the no_command and two_commands cases must follow the new wording exactly. Those cases still cover outline plus extract and pattern-only input. New cases should probably cover mixing an edit with --outline, a missing second or third argument to --set, --json without an edit, and "-" with --set but no --check.